When the recorder saves a video, a failed write can go unnoticed. Errors surfaced while the output is flushed or closed, such as a disk filling up at the end, are not checked. The half-written temporary file is then still committed under the chosen name as if it were complete. Saving a video should check every write, the final flush and the close. Any failure must be reported with the target path and must stop the file from being committed. Seek-back containers such as MP4 must still come out whole.

Today `VideoWriter::open` hands FFmpeg the temporary path twice: once to `avformat_alloc_output_context2` and again to `avio_open`. From then on FFmpeg owns that file. `finish` checks the status of `av_write_trailer`, then resets the encoder, whose destructor calls `avio_closep`, and then calls `file_.commit`. The close happens in a destructor, and its result is thrown away. Data still buffered inside the AVIO context, or a close that fails for lack of space, never reaches the caller. A short or broken video can therefore be committed as if it were good.

The pending file already checks its own writes and reports errors. So I would rather have FFmpeg write through it than bolt a return-value check onto `avio_closep`. Checking the close in `finish` would catch more than now, but FFmpeg would still have its own descriptor on the temporary file, separate from the pending file's. That way every disk error is handled in one place, the same way the picture writer is now moving to build its image in memory and push it through `PendingFile::write`.

In practice, `open` calls `file_.open` and allocates a 64 KiB `av_malloc` buffer. It then builds the context with `avio_alloc_context` and sets `AVFMT_FLAG_CUSTOM_IO`. The write callback forwards to the pending file's `write` after clearing `errno`. It returns the size on success, or `AVERROR(errno)`, falling back to `EIO` when `errno` was left at zero. The callback's data pointer became const in libavformat 61, so the signature has to follow `LIBAVFORMAT_VERSION_MAJOR`.

Seeking is needed because MP4 and similar containers go back and rewrite header data at the end. The seek callback uses the pending file's `descriptor()`. It answers `AVSEEK_SIZE` with `fstat` and otherwise calls `lseek`, with `AVSEEK_FORCE` masked out of `whence`. AVIO flushes its buffer before seeking, so positions should stay consistent. This does assume the pending file's `write` goes to the descriptor's current position, which I still need to confirm. The output context can now be named after the target path, since the name only guides the container and the real I/O is custom.

Cleanup has to change with it. A custom context must not be closed with `avio_closep`. Instead I free `pb->buffer` with `av_freep`, because AVIO may have swapped the buffer it was given, and then call `avio_context_free`. If `avio_alloc_context` fails, the buffer is freed by hand and "out of memory" is reported. In `finish`, a successful trailer is not enough, because write errors inside AVIO are held in `pb->error`. So I call `avio_flush` and take `pb->error` as the status. Any negative value gives "cannot write <target>: …" and skips the commit. Only after that is the encoder reset and `commit` called, which probably also flushes the file to disk.

A test should feed a writer whose pending file refuses writes partway, as on a full disk. It should check that `finish` returns false with the target path in the message, and that nothing appears under the target name. A second test should write a short MP4 through the new path and check that the result opens and holds the expected pictures, so the seek callback is exercised. If the test tooling allows it, a failure during the final flush alone should also be covered, since that is the case the current code lets through.